The benchmarks measure ordinary page calls into the control, but nothing measures the worst case: a page passing the largest argument a call accepts. That call holds the host, and with it every other window's calls, for as long as it runs. We need a benchmark that reports how long that stall lasts.

The existing benchmarks time a decision call, showing a ticket from the control and from the page, and reading the scale from the page. Each page-side one runs a script through RunScript, takes the time the script reports with performance.now(), and feeds it to SetIterationTime under manual time. None of them pushes a large payload. The expensive path is a single property set with a huge string, which probably has to be uploaded in parts and blocks the host while it goes through. I want a number for that worst case. I'll measure it the same way the other page benchmarks do, so the results stay comparable and the time spent building the string is left out.

The script builds a string of 16 MB minus 64 characters of 'x', so it stays just under the limit with room for overhead. It then sets Brevet.ticketXmlData and returns the elapsed milliseconds. If RunScript returns an invalid QVariant, the benchmark calls SkipWithError instead of recording a bogus time. Each run is slow, so I fix the iteration count at 3 rather than use a MinTime, and report in milliseconds.